Saving the code dictionary cache during a rebuild follows symbolic links the way a user's file would. If a cache file path is a symbolic link, the write goes through it to its target, or it is refused when the link dangles or points to something that is not a regular file. The cache belongs to the program, so a link there should simply be replaced by the freshly written file.

Today TCodeDictionary::Rebuild writes three cache files through TStringList::SaveToFile, numbered 1, 2 and 3 via paths.CacheFile(table.Ident, n). They hold the code list, the sorted codes and the indices. SaveToFile calls WriteFileAtomic. Its default rule now writes through a symbolic link, but only to an existing regular file, and refuses a dangling link or one to a folder, device or pipe. That rule suits files the user made. For our own cache it is wrong in both ways. Following a link would let a folder unpacked from elsewhere redirect where the cache lands. A refusal would make the rebuild throw for no good reason. The header already says the program's own files are never followed.

SaveToFile now takes a TLinkRule with WriteThrough as its default, so I pass TLinkRule::ReplaceLink at all three calls in Rebuild. Changing the default would silently affect user files, so I leave it alone. A test should put a symlink at each cache path, pointing at an outside file and at nothing. It should then check that after Rebuild each path is a regular file and the outside target is untouched. Other cache writers probably need the same look.